When a caller reads and writes the serial line itself while the background task stands aside, bytes arriving on the line still wake a runtime thread. That wakeup is wasted and disturbs the caller's own reads. The runtime should stop watching the line whenever the task stands aside, so a caller's traffic wakes no worker.

In SerialTask, the reader coroutine parks on read_wake_ when reader_stands_aside() is true. While it waits, a caller holds the line and does its own I/O. The SerialConnection underneath now keeps its reactor registration on a duplicated descriptor that is created lazily. That registration stays in place after the task's own operations finish, so the reactor keeps reporting readiness on a line the task is not reading. I will call line->unwatch() at two points. The first is where the reader decides to stand aside, before it parks. The second is at the end of send_next, when the line is still line_ and the reader stands aside. I check the second point too because a send can reopen the watch after the reader has already parked.

unwatch() drops the watch only when waits_ is zero. It is therefore harmless to call while an operation is still waiting, and the next operation re-registers the line through watched(). A later unwatch() call picks up any case this skips. The call has to run on the strand, and in both places it does, with the task's lock held. A test should check that a caller reading the line while the task stands aside leaves no registered watch. It should also check that after a send that finishes while the task stands aside, the task can still send and read normally once it takes the line back.